The colour conversion has hand-tuned fast paths: SIMD row conversion, horizontal chroma doubling with no bounds checks inside the line, and vertical chroma doubling that works on many samples at once. Nothing ties them to the reference arithmetic. An off-by-one at a line edge, a wrong rounding, or a bad SIMD remainder would quietly shift colours without failing anything. I want tests showing each fast path gives exactly the same bytes as the plain per-sample formula. They should cover line edges, odd widths, every colour matrix, extreme sample values and both progressive and interlaced chroma.

`ColorConverter` has several paths that run faster than the plain formula. `DoubleHorizontal` interpolates a chroma line to twice its width and skips bounds checks in the interior. `DoubleVertical` doubles chroma height in blocks of 16 samples. `Deliver` converts rows to BGR, with SIMD where the processor supports it. `ToBgr` is the per-pixel reference for that conversion. These paths are meant to be exact reformulations, but the tests only reach them through whole decodes. A one-sample slip at the edge of a narrow line would probably go unnoticed.

For horizontal doubling I want a reference that takes the kernel literally: every tap index is clamped into the line, and the result is clipped to 0..255 after adding 128 and shifting right by 8. There are two siting cases. MPEG-1 chroma sits between luma samples, so both outputs come from six-tap kernels (5, −21, 70, 228, −37, 11 and its mirror). MPEG-2 chroma is co-sited, so the even output is a copy of the source and the odd output uses the symmetric 21, −52, 159 kernel. The interesting widths are the small ones, where the unchecked interior is empty or shorter than the taps. I sweep every width from 1 to 40. The first rounds use lines of all 0 and all 255 to push the clipping at both ends, and the rest use random samples.

For row conversion, the cleanest way to isolate the matrix arithmetic is 4:4:4 geometry with chroma shifts of zero. Then no chroma filter runs and each output pixel must equal `ToBgr` of the co-located samples. I cover matrix codes 0 to 8, so every matrix branch is taken. I use widths 16, 37 and 70 so that a SIMD block either fits exactly or leaves a remainder. A small sink behind `pfnRow` gathers the 24-bit rows for comparison.

`FrameStore` now also carries `geo` and `seq`, but `Deliver` still takes the sequence and the geometry as separate arguments. The test can therefore fill only the plane pointers and pass `SequenceParams`, `PlaneGeometry` and a default `DecoderLimits` directly. I still need to check that `Deliver` doesn't read the store's own copies instead.

Vertical doubling has two modes. Progressive frames use a six-tap kernel (3, −16, 67, 227, −32, 7 and its mirror), clamped at the top and bottom lines. Interlaced frames filter each field separately: field f holds source lines 2k+f, there are (lines − f + 1)/2 of them, clamping stays within the field, and each field has its own pair of kernels. Output line 4k+f+2o is skipped when it falls at or beyond twice the line count. Line counts 1, 2, 3, 5, 8 and 13 cover single lines, odd counts where the fields have unequal lengths, and more lines than the taps span. Widths 7, 16 and 40 cover a block narrower than 16, exactly 16, and a block with a tail. One edge case is worth stating: with a single line, the second field has no source lines. The reference leaves that output line at its zero start, so the test also pins that nothing is written there.

The checks should compare bytes exactly, because any tolerance would hide the rounding slips these tests exist to catch. Each failure message should name the width, the position and the mode, so a failure points straight at the edge case that broke.